Making a desktop shortcut fails for users whose desktop folder or settings folder has accented letters, ñ or similar in its path, for example a user named José Peña. The check for an existing shortcut, the reading of the desktop setting and the creation of the file should all work with such names. Also, if a shortcut with that name appears between the check and the save, because of a second press or another program, the button should leave it as it is and say "El acceso directo ya existe." It should not raise an error or replace the file.

Today the shortcut code passes plain UTF-8 `std::string` paths straight to the standard library. `configuredDesktop` opens `user-dirs.dirs` with an `std::ifstream` on the string. `CrearAccesoDirecto` checks `std::filesystem::exists(path, ec)`, creates the folder, calls `std::fopen(path.c_str(), "wx")`, and on a failed write cleans up with `std::remove`. On Windows a narrow string is read in the active code page, not as UTF-8, so a desktop named "Escritorio de José Peña" points to the wrong place. `envValue` reads through `std::getenv`, which probably has the same narrow-text problem for non-ASCII values.

I route every path through the shared helpers in `base/FilePath.h`: `filePath` for filesystem calls and streams, `openFile` in place of `fopen`, and `environmentText` for the environment. Other modules, such as the error log, the timing log, `ExisteArchivo` and `TextFile`, get the same treatment. One conversion point is better than scattered `#ifdef` wide-string code in each caller. For the cleanup after a failed write I use `std::filesystem::remove` with an error code, so it goes through the same path conversion.

The second problem is a race. Between the `exists` check and the save, another press or another program can create the file. On the non-Windows side the `"wx"` mode already refuses to overwrite, but that case ends in `RaisedError(75, "No se pudo crear ...")`, which is wrong for an expected outcome. When `openFile` fails and `errno` is `EEXIST`, I set `exists`, show the same "El acceso directo ya existe." message as the earlier check, and return. Any other failure still raises error 75. On Windows the result of `saveShellLink` is ignored here. `saveShellLink` should refuse to write over an existing file and report that through its return value; that part of the shell-link code still needs a look. When it reports failure, I handle it the same way as on the other platforms. I don't put another `exists` check just before the save, because that only narrows the gap and does not close it.

On edge cases: `errno` has to be read right after the failed open, before anything else can change it. The early `if (folder.empty()) return;` stays as it is. The executable permission step also has to take the converted path, or the launcher would be left non-executable on a non-ASCII desktop.

Tests should cover three things. First, saving a shell link over an existing `.lnk` leaves the first link's target and arguments unchanged. Second, pressing the button twice leaves the link alone and reports that it exists. Third, everything still works when the desktop is redirected, through the "User Shell Folders" Desktop registry value, to a temporary folder named with accents, ñ and spaces. The original registry value must be restored afterwards.